Bulk runs go wrong in two ways. The memory budget does not count what scoring the output costs, so scoring or target-quality runs can overcommit memory. And on a target folder whose file system ignores letter case, A.png and a.png both write to one output file. Both need fixing.

The bulk hooks struct has an EstimateMemory hook that takes only the input and the settings. So the budget cannot tell whether a compression will score its output. Scoring adds the metric's working memory and extra decoded copies, so runs with Score set, or with a lossy target-quality search, are underestimated. I am widening the hook's signature with a bool score. The pipeline hooks will pass that bool through as pipeline::Options.Score, and the pipeline decides on its own whether a target search also scores. The fake used in tests has to take the new parameter. A test should check that the bool the hook receives follows whether the run scores.

The second gap is a case-insensitive target. Collision detection today probably compares names exactly, so A_png.webp and a_png.webp look distinct even where they would land on one file. I am adding an IgnoresCase hook that takes the target dir. When it is unset, the probe in fold.h runs. That probe has to look in the nearest folder that already exists and must not create any folders. Tests should inject "ignores case" and expect both files to be reported as collisions with no output written, expect the hook to be asked about dst, and expect the unset probe to find no case folding on this machine.